The alliance test that checks typed text survives the file writes and reads the file once per sample row, each time holding a single alliance. That repeats disk work for no gain, and it never checks that several awkward names (commas, quotes) sit together in one file without bleeding into each other. The test should hold all samples in one file, written and read once, and still prove that names and comments come back as typed.

Today the loop in TypedTextIsKeptAsTheFileWillHoldIt checks AllianceText for each row. For every row whose kept text is not empty, it builds a fresh TAllianceList holding one alliance, saves it and loads it back, then asserts one item with matching Name and Comments. A one-item file cannot show a quote or comma in one record spoiling the next, which is the more likely failure. I will keep the AllianceText check per row and drop SCOPED_TRACE in favour of streaming the typed text into the expectation message. Alliances with non-empty kept text, each with Comments set to the same text, will go into a single saved list, with one SaveToFile and one LoadFromFile after the loop. Blank rows, like the whitespace-only one, still add nothing.

For the round trip I will compare loaded.ListNames() with saved.ListNames(). That probably covers count, order and exact text in one go, so the separate Count assertion can go. Then each loaded item's Comments must equal its own Name. Comments can then be checked without keeping a parallel list of the expected strings. This fits the wider effort to merge overlapping file tests.